The main window's online-check controls do nothing yet. Only the analyse button is wired up. The compare, auto-run, stop and site-statistics buttons, the second timer, and choosing an entry in the sentence list have no effect.

The online comparison and the site statistics should work from the main window. Picking a sentence, by mouse or keyboard, should run the check for it. Clicking the sentence that is already selected should run it again. After every action the buttons should show the right enabled state. Closing the main window during a wait for the result pane should end that wait at once instead of leaving it hanging.

Today `createControls` connects only `m_command1`. Its lambda calls `analyse()` and then `Timer1()`, which brings the control states up to date. `m_command2` through `m_command5`, `m_timer2` and `m_list1` are created and laid out, but nothing listens to them. The online comparison logic and the site statistics command live in their own classes. I want to build both from the form in a new `connectOnlineCheck`, called from the constructor before `load()`. The form hands them its widgets and two callbacks: one for the chosen engine, taken from `selectedEngine()`, and one for `Timer1()`.

Every handler should end the same way the analyse button does, with a refresh of the control states. So I'm adding a small `handle(std::function<void()>)` that runs the handler and then calls `Timer1()`, and I'm routing the analyse button through it too. A handler may well spin a nested event loop while it waits for the result pane, and the window could be closed and destroyed during that loop. That is probably how the wait code behaves, but it still needs a look. To cover that case I'm guarding the refresh with a `QPointer<Form1>`, so `Timer1()` never runs on a dead form. Writing this guard into each connection by hand would be repetitive and easy to forget, which is why it lives in one helper.

List selection needs care. `currentRowChanged` covers a new row chosen by mouse or keyboard. It does not fire when the user clicks the row that is already current, and that click should also run the rule. `QListWidget::pressed` is emitted after the view has already moved the current index to the pressed row, so comparing against `currentRow()` inside that slot tells me nothing. Instead I'm installing an event filter on the list's viewport that records the current row on `MouseButtonPress`, before the view handles the press. In the `pressed` slot I call `listEntryChosen` only when the pressed row equals that recorded row. A click on a different row therefore runs the rule once, through `currentRowChanged`, and not twice.

Some edge cases need checking. `analyse()` calls `m_list1->clear()`, which can emit `currentRowChanged(-1)`. I need to check that `listEntryChosen` ignores -1 rather than starting a lookup. A press on empty viewport space gives no valid index, so `pressed` stays silent. The recorded row is only compared, never used as an index.

Two more places change. A new analysis makes any earlier statistics table stale, so `analyse()` first tells the stats command to forget its last table. In `closeEvent`, before the other top-level windows are closed, the online check should abandon any pending wait so a nested loop returns at once. The header also needs the new members, forward declarations for the two classes, `<functional>`, and the `eventFilter` override.

A test should pin down four things. Clicking the current row runs the rule exactly once. Clicking another row also runs it exactly once. Arrow-key movement runs it. Clearing the list does not start a check. It should also show that a handler which closes the window returns without a crash, and that closing the window during a wait ends that wait promptly.